The ball's motion, the sparks and the drawn ball outline all take their sines and cosines from the platform maths library. Those results can differ in the last bit from one library or build to another, so the same match can play out differently on different machines, and recorded replays and state digests stop agreeing. The game should compute its trigonometry the same way everywhere, so that a given sequence of inputs always gives bit-identical positions. The ball tests should keep checking exact positions, but against those portable values rather than whatever the local library returns.

Today the ball tests work out where `moveball` should put the ball by repeating its arithmetic with `std::cos` and `std::sin` of the heading times `deg`, times the speed of 4, plus the start point. They compare with `EXPECT_EQ`, so they pass only because the test and the game call the same library. Once the game's stepping moves to the project's own correctly rounded sine and cosine, the tests have to call the very same functions, or any one-ulp difference between those and the local libm shows up as a spurious failure. Whether `moveball` itself is switched over in the same step still needs a look.

I keep the tests exact rather than loosening them to tolerances, because bit-for-bit agreement is the whole point of the change. The `EXPECT_NEAR` checks against 316.2412 and 238.6319 stay as they are: they anchor the serve step to known numbers independently of any trig implementation, so a broken replacement function cannot hide behind a test that only compares it with itself.

The cases worth keeping covered are the serve at 200 degrees, the unfolded heading of -20 degrees that is used for the step and only then stored folded as 340, the wall bounce that moves along 360 degrees, where `360 * deg` falls just short of a full turn so the `EXPECT_NE(ball_y, 5.0)` check must still hold with the new sine, and the goal that serves again and steps from the serve in the same call. Each of these only swaps the function used in the expected value; the inputs and the other assertions stay.

The same switch has to reach every other place that turns a heading into a step or a vertex: the particle step, which can precompute whole-degree headings from -269 to 180 with the same functions while taking care that -0 keeps its sign, the ball outline in the scene drawing, whose eleven fixed points can be worked out once, the scene tests, and the benchmarks. A match-level test that chains a digest of the whole game state over many frames with arbitrary headings would then pin down that nothing still depends on the platform library.